Constructing an OuterClient (and the other entity classes built the same way) before the program's static initialization finishes is unreliable. Its kind settings (ID key, info and update program IDs, save rules) live in a namespace-scope object. Code in another file that builds one of these entities during its own static setup may see those settings not yet initialized. Entities should get correct kind settings whenever they are first constructed.

Today the OuterClient constructor passes kOuterClientKind, a namespace-scope const EntityKind, to Entity. That object is probably dynamically initialized rather than constant-initialized, so its setup order against statics in other files is unspecified. Any static in another file that constructs an OuterClient, for example a registry, a prototype or something reached through ClassInfo, can reach Entity with a kind whose fields are still empty. That is the classic static initialization order problem.

I will move the kind into a function-local static inside an anonymous-namespace accessor and have the constructor call it. The static is then built on first use, and that first use is thread-safe. I could make the kind constexpr instead, but that only works if EntityKind is a literal type, which I still need to check. The accessor works either way. The designated initializer values stay exactly the same. The same treatment goes to Pay, Note, Purpose, Acnt, MultiLedger and VoucherGroup, and probably every other entity file that uses this pattern should get it as well. A test should construct one of these entities from a static initializer in a separate file and check that its id_key and prog IDs match the expected strings.